A file measurement does not tell users which reference samples each reported frame covers, so per-frame results cannot be mapped back to positions in the files. The summary also never says whether the start-up search retried with the test's two channels swapped, or whether the swapped channels were kept. Both facts should appear in the output.

Today FrameLine carries only the frame index, delay, status, quality, validity and energies. RunFileMeasurement discards the header's samplePosition, so a frame cannot be placed in the reference file. The header position wraps at 0xFFFFFFFF, so I accumulate wrap-corrected differences into an int64 running position. That position is where the inputs stand after the frame. The frame's reference samples end there, or end the delay earlier when the test lags. So firstSample is the position, minus desc.count, minus max(delay, 0). I put it right after frame in the struct and update the one constructor call.

The status word already has a SWAP_RETRIED high bit. I want a second bit, DELAY_STATUS_TEST_SWAPPED, for when the swapped run won. ChannelSwapOf reads the two bits into NotTried, TriedNotUsed or Used, checking the swapped bit first. The summary prints one line from the last frame's status, and only when there are frames. Tests should pin that every frame's samples match the files at the implied offsets, for both lag signs, with and without tracking, and that the crossed-channel case sets both bits.